The return value of mox_load_image is documented only as "0 on success, 1 out of memory, or a negative load_refusal". The negative codes are not listed anywhere a caller can read them. Callers and tests need every outcome named, so they can tell a quiet refusal, a first-version image, an unknown kind, a short file and a bad header apart.

Today the header comment for mox_load_image says it returns 0, 1, or "a negative load_refusal". Callers in the program and in tests have to compare against bare integers or guess what each negative value means. I want one enumeration next to the declaration, with a comment on each value: loaded, load_no_memory, a quiet refusal for kind 's', a first-version 'D' image, an unknown kind, a file shorter than its header, and impossible header sizes. I give it an int underlying type and keep the function returning int. That leaves the signature and the existing values unchanged, so current callers keep working. The comment on the function then just points to the enumeration. Alongside this, loader-kind and trailer details are moving into a shared image_format header, so the assembler uses image_format::kind_near instead of loader_near and the identity code uses names instead of literal 'D'/'X' checks.

A test should pin each enumerator to its number, and check one image per refusal kind.